When memory runs out while a session is being imported into a fresh tree, the import does not end cleanly. The bad_alloc escapes, and the tree can be left holding records that were only partly added. The import should instead stop with a message the window can show in a message box. It should leave a tree the window can still display, with only the root, so a later import works normally.

Right now ImportIntoFreshTree resets the burner's tree, calls ImportSession on the root, and returns the summary of import problems. Nothing catches std::bad_alloc there. An allocation failure deep in the import therefore propagates out to the window code, and the tree keeps whatever records were added before the failure. I'll wrap the ImportSession call and catch only bad_alloc. On that path I reset the tree again with the default file and directory limits, which releases the half-built records along with everything else, and I return the out-of-memory text the window already uses for message boxes. Other exceptions are left alone, since only memory exhaustion has this recovery.

The test should use the colliding disc and make OnDebugMessage throw bad_alloc so a failure happens partway through an import. It should check that the returned string equals kOutOfMemoryText and that the root's Files is null. Then it should clear the hook, import again, and expect an empty summary and three root entries. That shows the burner stays usable after the failure. The test file needs the WindowCommands header.